In the line editor, I can type a comment containing a double quote and confirm it. The tape file format cannot hold a double quote, so that comment would not survive saving and loading. The editor should refuse such a comment when it is entered, tell the user, and let them fix it.

The tape is saved as a .dat file whose fields sit inside double quotes. The TapeFile header already promises a helper that tells the comment editor whether a comment can be stored unchanged. The comment field txtCommentaire in the edit frame does not use that check yet, so a quote slips through and only causes trouble later, on save or reload. I would rather refuse the comment when cmdAction1 is pressed. That keeps the rule in one place, next to the file format, and avoids quietly changing what the user typed, which escaping or stripping would do. To refuse it, the editor shows a message through the prompt. It keeps the frame open and puts the focus back on the comment via the new EditFrame::focusComment(), which also selects the text.

The GUI test types `dit "oui"` and confirms. It checks that a second prompt message appears and that the comment field has focus. It then enters "loyer", confirms, and checks that the value reads 19,5 and the comment on line 1 is "loyer".